The screenshot-flow test, like the other controller tests, sets its paths and reads the capture zoom values through process-wide globals: app::AppDir, app::ResDir, capture::ScrShotDir, and capture::UseZoom and the ZoomCount/ZoomScale values. Because this state is shared, one test's values can leak into another, and each fixture has to save and restore them by hand. Each controller and capture desktop should own its own application and capture state. Tests should then set and check that state on the instance they create, and share nothing between runs.

Right now the ScreenshotFlow fixture keeps a capturetest::ModuleValues guard, presumably to save and restore the capture module globals. In SetUp it writes app::AppDir, app::ResDir and capture::ScrShotDir before any TFMain exists. The timer-tick test then checks capture::UseZoom, ZoomCountX, ZoomCountY and ZoomScale as free globals. This state now lives on the instance: TFMain gains a State member that carries AppDir, ResDir, a Capture block and, going by the dispatcher test, PicList and Identity. So the fixture has to follow it there.

The directories can no longer be set in SetUp, because Main is only built inside Start. I'll assign Main->State.AppDir, ResDir and Capture.ScrShotDir right after constructing TFMain and before building TSettings and calling InitSettings. That is the same point at which start-up sets them, so settings loading probably sees the same paths it did before. Once no global is touched, the ModuleValues guard has nothing to restore, and I'll drop it. That keeps the fixture the same as the dispatcher, windows and look fixtures, which get the same treatment. SetUp then only ensures the GUI application and makes the temp folder.

The zoom assertions keep their expected values, false, 13, 7 and 4. They now read m.State.Capture, which pins down that the timer tick loads the zoom settings into this controller's own state and not into anything shared. The other checks on the timer, the Overlay and isScreenshot stay as they are. I still need to check whether anything in the capture path reads the old globals, since a leftover reader would make these tests pass by accident.